The wording of a transfer outcome is spread over pairs of loose fields in Ergebnistexte, such as erfolg and erfolgsmeldung, or timeout and timeoutmeldung. Nothing ties a log line to its message, so a caller can fill one and forget the other, or mix up the pairs. Each outcome should carry its log line and its message together. The busy case keeps only a log line, because its message is always the busy message.

Today Ergebnistexte holds seven flat QStrings. Befehlsumgebung::ergebnisMelden switches over Ergebnis and picks the matching line and message by name in every case but Belegt. Success shows with an Information icon, while timeout and transfer error show with Critical. Belegt logs its line and calls belegtMelden. The pairing lives only in the field names and the old comment. I want a small struct with zeile and meldung for each outcome, so the three non-busy outcomes each hold one such value. belegt stays a plain QString with a comment saying the message is fixed.

With pairs in place, the switch collapses. Belegt is handled first and returns early. Otherwise I pick one Ergebnistext with a conditional, where Erfolg and Timeout map to their own texts and everything else falls to transferfehler. I log its zeile and show its meldung, with the Information icon only for success. One thing to watch: that fallback assumes Ergebnis has exactly those four values, and the switch made that assumption more visible, so the enum probably needs a look. Every caller has to move to nested designated initializers. That includes UpdateBefehle::ergebnisMelden, where the nachsatz is still appended to both failure messages, and AbbildSenden. Any other callers are probably affected as well. A test should check that each outcome logs its line and shows its message with the right icon, and that the busy case still shows the busy message.